Two spots in the regional map painter are formatted by hand and do not match what the project's formatter produces. One is the landuse class condition that picks the farm color. The other is the Painter initializer in drawRegionalMap, which is laid out as an aligned grid. Bring both in line with the formatter's output so that format checks pass and future diffs stay clean. Behavior must not change.

In studioLanduse, the farmland/farmyard/meadow/orchard/vineyard condition wraps its line early, before "orchard". The formatter would instead fill the first line up to the column limit and move only "vineyard" to the continuation line. In drawRegionalMap, the brace initializer for Painter is laid out as a hand-aligned table with up to three items per row. The formatter would not keep that layout. Once it has to break the list, it puts one element per line. That means context, map, projector, view, style, metrics.s, the scaled width, metrics.q, the perspective flag, 0 and the empty braces each get their own line.

This is whitespace only. The order of the initializer elements must stay the same, because aggregate initialization is positional. The boolean logic must also stay the same, so the same classes map to farmColor. I am reflowing rather than adding a clang-format off guard, because the grid layout gives no real readability benefit. There is nothing to test beyond confirming that the formatter leaves the file unchanged and that it still builds.